The workspace is one flat record that mixes three different things: settings kept between runs (the wavelength header keys, the plot window's place and size), the state of the current plot view (range, intensity scaling, legend, line marks, measurement, picked row), and each row's loaded spectrum. A row also carries a separate "loaded" flag that can disagree with the data it still holds. This makes it hard to see which state a given piece of code depends on. The file reader also needs the whole workspace when it only uses the keys. The three kinds of state should be kept apart. Session save and open must behave exactly as before.

Session code touches all three kinds of workspace state today. SessionOf walks every row, skips those whose Loaded flag is false, and copies each loaded row's path, spectrum number, colour, offset and velocity into the session. It then copies the two header keys and the view fields straight off the flat Workspace. OpenSession does the reverse. It sets Loaded to false on every loaded row and hides it, resets the λ range, the measurement and the picked row, takes the keys from the session, loads each file through LoadFitsFile(spectrum, ws), and finally writes the view fields back. The intensity mode is an enum nested in Workspace, so SessionText and ParseSessionText spell it Workspace::IntensityRange.

The problem is that nothing separates these groups. A row's Loaded flag is a bool sitting next to the flux, header cards and file name. When OpenSession unloads a row it only flips the flag, so the old spectrum stays in memory, and any reader that forgets the flag sees stale data. The loader takes the whole Workspace even though, as far as this call site suggests, it reads only the keys.

I am splitting the workspace into a Config group (Lambda0Key, DLambdaKey, the plot window geometry) and a View group (PlotLeft/PlotRight, LambdaMin/LambdaMax, Intensity and its bounds, ScaleFlux, ShowLegend, LineMarkSets, LineMarksInVacuum, Measured, PickedSlot). The intensity enum moves to the view type. Each slot becomes a Row that keeps its own display settings (SlotColor, Offset, Velocity) and holds the spectrum as optional Data. Loaded() means the data is present, so the flag and the data can no longer disagree. Unloading becomes Data.reset(), which also drops the old spectrum. The spectrum's fields (SourcePath, NumberInFile and the rest) are reached through the row's arrow operator, and code that wants the bare spectrum, such as ObservedPixelCentre, gets it from spectrum(). I could have kept the bool and only grouped the workspace fields. That would leave the stale-data problem in place, so I make the data optional instead. LoadFitsFile then takes only ws.Config.

In this file the edits are mechanical. Spectrum fields go through `->`. Colour, offset and velocity stay on the row. Keys read and write ws.Config, and view fields read and write ws.View. DataReady stays directly on the workspace. The calls to ClearViewHistory, RecalcLambdaRange and CommitLoad keep their current arguments here, but their bodies will need edits to match the new layout. One ordering detail matters: OpenSession must still set the keys in Config before the loop, because the loads read them from there. It must also still set PlotLeft/PlotRight only after RecalcLambdaRange, and only when the session's left is below its right. The serialized text and the enum-to-string mapping keep their current form, so existing session files read the same.

The edge cases are rows the session does not name. They are still cleared by the reset at the top, and now their memory is freed too. Colour, offset and velocity are written onto the row after CommitLoad succeeds, as before. A row whose file fails to load is skipped and stays empty. When no row loads, the function still takes the branch that checks PlotShown rather than redrawing.

The session test needs its assignments moved to ws.Config and ws.View and the enum renamed. It must still pin the round trip: save, move the folder, open into a fresh workspace whose DLambdaKey differs, and get 3 rows loaded, no messages and exactly one redraw. It should compare per-row file name, spectrum number, flux and λ0 through the arrow operator, and offset, velocity and colour on the row itself. It should check that SourcePath resolves into the moved folder, and that the keys, the plot range, the λ range and every view field match the saved workspace. The info output and plot-window tests need the same renames.